The Wine tests have no way to make the simulated IJCAD stop answering the way a hung program does. That leaves the tool's handling of an unresponsive host untested. We want the fake host to freeze for a duration the test chooses.

The HostScreen interface lets the command line start and stop a timer and quit. Every reply the simulated host gives is still driven by messages. The longest it can seem busy is REGEN or QUIT under --busy, and even then the window keeps pumping messages. So nothing lets a test see a host that takes no message at all. I am adding a pure virtual Hang to HostScreen and a hangMs field to HostScript. The field defaults to 20000 and is set by --hang. A HANG command on the command line calls it.

In the fake window, Hang should sleep inside the message that asked for it. That blocks the thread, which is what a real hung program does. A timer-driven busy state would not do this, because the window would still answer. FakeIjcad, ReadScript and the option comment all need updating. A test should pin down that a hung host reads as an empty prompt and ends the tool's wait.